When a count is exactly one, the journal window reads badly. The status line says "1 readings" and "1 other records", and the other counted texts in the application and its report share the same flaw: for example, the logbook heading can read "Logbook, the last 1 days". A count of one should take the singular ("1 reading, 1 other record", "1 line not read", "Logbook, the last day"). Zero and larger counts keep the plural. This is visible on every journal with a single entry of a kind, and it makes the program look careless. The window, the command-line tool and the report should all agree.

Today the window's status label always pluralises. A journal with two readings and one note shows "2 readings, 1 other records". With one reading and eight others it shows "1 readings, 8 other records". The read-only UTF-16 case shows "1 readings — read-only: …". The tests in this file currently pin those wrong texts, so they have to change along with the behaviour.

The cause is probably that the counts are put into fixed plural strings. The wording takes no notice of n. I do not want to grow another hand-made English suffix rule like ImportResult::counted for these texts. That helper suits import summaries built from arbitrary nouns, and it needs its own fix anyway: in a phrase like "bolus of no insulin" the word before " of " takes the plural, and an " of " inside a quoted kind name must not count. For fixed interface strings the better route is Qt's numerus translation, passing n to tr and letting the catalogue choose the form. That only works if a translator is installed. Without one, tr returns the source text unchanged. So a small installer is called right after the application object exists: in the GUI entry point, in the journal tool's main, in this test file's main and in the report test's initTestCase, since they build windows and reports directly.

In this test file that means main installs the translation straight after QApplication is created and before qExec runs, so every window built in a test sees it. I also need a test that isolates the singular case. It uses a journal with one glucose reading, one insulin record, and one line the reader should not accept, probably the WEIGHT line. It checks that the readings label says "1 reading, 1 other record" and that the problems button says "1 line not read". The existing expectations move to "2 readings, 1 other record", "1 reading, 8 other records", "1 reading, 2 other records" and "1 reading — read-only: …". That confirms the plural still applies when n is greater than one and that the two halves of the label are chosen independently.

For edge cases, zero must stay plural ("0 alerts" in the import tests), and a count of one must not leak into sentence forms. The report heading for one day reads "Logbook, the last day", not "the last 1 days". The report test checks the drawn picture for the right heading and the absence of the wrong one.

One thing still needs a look: whether installation can fail silently. The report test asserts that installing succeeds, while the application mains ignore the result. If the catalogue were missing, the program would quietly fall back to the source strings. Whether those source strings are acceptable English for a count of one still needs checking.